The skin component loads its package and builds elements, colours and caption buttons, but nothing ever applies them. Windows stay unskinned even with Active set, switching Active on or off has no visible effect, and loading a new skin file changes nothing on screen. I want the skin to be put on the windows it serves once the owning window is loaded. Toggling Active should turn skinning on or off. Loading a new file should reskin those windows. A missing or rejected file should leave the current skin in place and not blank it.

Today TSkinData is a passive holder. SetActive only stores the flag. SetSkinFile and LoadSkin rebuild elements_ and the ButtonFace brush and stop there. The elements are a plain member value, so a reload replaces them in place. Both SetSkinFile and LoadSkin also clear skinEmpty_ at entry. As a result, a path to a missing file, or a package the reader rejects, marks the component empty even though the old elements are still there. That contradicts the header's promise that a rejected package keeps the previous state.

The missing piece is a connection to the skin manager. I hook the component into the TSkinManage singleton. In Loaded(), which runs after the owner's layout is read, it registers through TSkinManage::Create().SkinDataLoaded(this), and the destructor unregisters it if a manager still exists. SetActive then asks the manager to switch skinning on or off. It does not do this while Reading(), because stored properties arrive before the package. It refuses to turn on an empty skin unless the form type is sfDialog, and sfDialog data only records the flag, since dialogs are not driven through the manager this way. A new Reapply() requests a refresh. If no manager exists yet, it calls Loaded() first so that one does. SetSkinFile calls Reapply only when LoadSkin succeeds and the form type is sfMainform. Per the header, the manager carries out these requests 250 ms later.

Reskinning is asynchronous, so painters in already-skinned windows may still hold the old elements when a new package loads. That is why I make elements_ a std::shared_ptr<const TSkinElements>. The constructor has to allocate a default one, Elements() dereferences it, and SharedElements() hands out a reference that keeps the old set alive. Copying into painters would also work, but it is costly and would drift from the source. I also set Skin3rd from DefaultSkin3rd() in the constructor and drop the early skinEmpty_ resets, so only a successful load changes that flag.

Other places need changes too. The main form should configure SkinData1 fully: disable tag, the control kinds from xcMainMenu to xcTab, sfMainform, and menu update. Its status bar probably needs to become a TStatusBar so the skinner recognises it. The manager needs to support the calls I rely on: UnregisterSkinData, SkinDataLoaded, RequestAction with on, off and refresh, Instance, and FindWindowSkinner.

A test should load the stored skin the way the layout does: Reading on, SetActive and SetSkinStream, Reading off, then Loaded. It should then show a window and wait until it is skinned. It should check that the accessibility tree reads the same skinned and unskinned, for example that the password field keeps its role, name and states. Finally it should turn Active off, wait until the window is unskinned, and delete the skin data and then the manager, to exercise the teardown path.